The station can only hold a link with a station it hears directly. A frame that arrives through digipeaters is parsed only as "via a digipeater", with no path and no record of which digipeaters have already repeated it. Our answers swap the two addresses and lose the path. Connecting out through digipeaters isn't possible either. The station should connect through a digipeater path and answer along the reverse of the path it received. It should also act only on the copy the last digipeater sends, not on a copy heard earlier in transit. Otherwise digipeated links fail or see duplicates.

Today the codec treats an address field as exactly two addresses. `AddressField` is a fixed 14-byte array. `MarkAddress` sets the source's extension bit at byte 13 unconditionally, and `BuildAnswer` copies the two 7-byte addresses in swapped order into a 15-byte frame. `ParseAx25Frame` does walk extension bits, up to ten addresses, to find the control byte. But it keeps only a `viaDigipeater` flag, so the dispatcher cannot tell whether it heard the frame before or after the last digipeater repeated it. I think that missing H-bit information is the real gap. A station within range of both the sender and the digipeater hears the same frame twice, and only the last digipeater's copy should count.

I'd rather not keep the flag and drop every digipeated frame, because digipeated links are the point. Instead I want the parsed frame to carry each digipeater's callsign and its H bit (bit 0x80 of its SSID byte) in path order. A small `AwaitsDigipeater` can then report whether the last entry is still unrepeated. An empty path never awaits. The address type has to become variable length, since a stored session address may now include a path. So it moves out into its own header along with the 7-byte and ten-address limits that the parse and the answer logic share, and `BuildFrame` marks by `address.size()`.

`MarkAddress` needs the address length. It must clear the extension bit at the end of every 7-byte address and set it only on the last one. It sets the C bits of destination and source alone, so digipeaters' H bits stay as stored. `BuildAnswer` should build the answer from the received frame's reversed path and take the P bit from the real control position. If the address field is malformed, it should fall back to byte 14 rather than index from zero. `SendSABM` has to build its session address from `DigipeaterPath`. Link setup should clear that path, and the dispatcher probably needs a look for where it read `viaDigipeater`.

Tests should pin down several things. The control byte is found after a digipeater. Nine digipeaters are refused because no address field ends within ten addresses. The H bits are read in order, so a frame repeated by only the first of two digipeaters still awaits, while one repeated by all eight does not.